The test suites each keep their own copies of the same small file helpers: making a unique temp folder, deleting a folder tree, reading and writing whole files, splitting text into lines, listing a folder. The copies have drifted apart. The catalogue scratch folder, for instance, wipes and reuses a name that a recycled process id may have left behind, instead of insisting on a folder it created itself. I want one shared set of helpers used everywhere. The catalogue tests also need an easy way to get a fixture module's bytes marked for a different CPU machine type.

Right now the catalogue support file defines its own static RemoveTree and builds ScratchFolder's path by hand: temp path with trailing slashes trimmed, then "plughost-catalogue-", the process id and an atomic serial. It calls RemoveTree on that path and then CreateDirectoryW, ignoring the result. It also has its own WriteBytes. The CLI tool runner has near-identical FreshFolder, WriteBytes, ReadBytes, FolderEntries and Lines. Another file has a second static RemoveTree, and the shared support has TempFile and ReadWholeFile. The catalogue approach is the weaker one. If a leftover folder with the same name can't be fully removed, the test quietly inherits stale contents. The tool runner's FreshFolder loops until CreateDirectoryW actually succeeds, and only stops early on an error other than ERROR_ALREADY_EXISTS. So I'm taking that version as the single shared one, not the wipe-and-reuse one.

I'll move these helpers into common support and have ScratchFolder initialise its path from FreshFolder(L"catalogue"). The destructor keeps calling RemoveTree, now the shared one. The local WriteBytes goes, and callers pick up the shared version. The tool runner drops its copies and gains ExpectOneErrorLine and Decoded/DecodedBytes. These take a CallerLine so failures point at the test that called them. The end-to-end test drops its private Samples, Decoded and ExpectOneErrorLine. It also swaps its manual '\r' stripping for Lines(ReadWholeFile(...)), which I need to check still handles the text-mode report correctly.

For the catalogue tests, I'm adding a helper that reads a fixture via ReadBytes and rewrites the COFF machine field. That field is the two little-endian bytes at the PE header offset plus 4. The header offset is read from 0x3C, which only makes sense if the file has at least 0x40 bytes. The bound check is done in uint64_t so a huge offset can't wrap, and it requires pe + 6 to fit within the file. A short or malformed fixture gives an empty vector rather than out-of-range writes. It doesn't check the "PE\0\0" signature, which is fine because fixtures are trusted inputs.

Tests should pin down three things. First, two ScratchFolders in one process get distinct, empty, existing directories. Second, a retargeted fixture differs from the original only at those two bytes. Third, a fixture too small to hold the offset yields an empty result.